In the command menu window, the document view starts below the message line, not right below the toolbar. That wastes space and does not match the intended layout. The user can also shrink the window until toolbar buttons are cut off and can no longer be reached. The document view should fill the client area from just under the toolbar. The step progress texts on the message line must stay visible in front of it. The window should not be resizable below a size that keeps every toolbar button reachable.

Right now LayOut places browserArea_ at toolbarHeight + lineHeight, so the message line (prompt_ and box_) takes its own strip and the document starts below it. I want browserArea_ to start at toolbarHeight and run to the bottom of widget_. The catch is that the prompt and box then overlap the browser. To keep the progress texts visible, I lower browserArea_ in the constructor before box_ is stacked under prompt_, which leaves the z-order as browser, box, prompt. A QWebEngineView is a native-ish child, so I should check in the running app that the message line really paints over it and not only in the widget stacking.

For the minimum size, there is no minimum today, so any resize is accepted. After the initial resize I take the largest geometry().right() + 1 across buttons_ and set the minimum width to that plus du_.X(3). I set the minimum height to the toolbar height plus du_.Y(18), so the toolbar and the message line fit. This depends on button geometry already being set when the constructor runs. It probably is, since the controls are placed before the loop, but I should confirm that.

A test should resize the window to something small, such as 500×300, and check that every QToolButton stays inside main->rect(). It should also check that the web view's parent starts at du.Y(kToolbarHeight) and reaches the window's bottom edge.